On a Linux desktop without a browser, asking for help does nothing. The desktop's URL service reports that it opened the help file, but xdg-open fails behind it ("no method available for opening"), so the program never falls back to its own help window. The user gets no manual and no "no help" message. What is wanted is that a failed opener leads to the fallback: an HTML manual shows in the program's help window, and other files bring the usual "no help" message. The program must not stall while it waits for the opener to end.

Today OpenHelpFile checks that the named file lies inside the program folder. It then calls the test's UrlOpener or QDesktopServices::openUrl and trusts the bool that comes back. A false result sends an HTML page to ShowHelpWindow. Anything else returns false, and the caller shows its "no help" message. The trouble is that openUrl only tells me xdg-open was started. Whether a viewer took the file shows only when xdg-open ends: without one it prints "no method available for opening" and exits with 3. So true comes back, the fallback never runs, and nothing appears.

I'll start xdg-open myself through the launcher and watch for it to end. The launcher gets a StartWatched that reports success only for a normal exit with code 0. Blocking with waitForFinished is no good: the UI would freeze, and without a desktop xdg-open can wait for the browser itself. The result therefore has to come back through the event loop. That turns OpenHelpFile from a bool function into one that takes a `nothingShown` callback. It may run at once (file not inside the folder) or later (opener failed on a file the window cannot show). UrlOpener changes to match: it takes the URL plus a UrlOpened callback that is told once whether the URL opened. If findExecutable finds no xdg-open, or the launch cannot start, I report failure at once. For a local file I pass its path and run in its folder. Otherwise I pass the fully encoded URL and run in the home folder.

The awkward case is timing. The callback can fire long after the owner widget is gone. I capture the owner as a QPointer together with whether one was given at all. A null owner is legitimate, so it should still reach the fallback. Once a real owner has been destroyed, though, neither the window nor `nothingShown` should run. The lambda holds copies of the program folder and the file path so it does not depend on the caller's stack.

Callers of OpenHelpFile need to move their "no help" message into the callback. They still need a look, since their code relied on the returned bool. Existing tests install boolean openers. I'll add a second ScopedUrlOpener constructor that takes a `bool(const QUrl&)` and answers at once, so those tests keep their shape. They then switch from checking the return value to counting `nothingShown` calls, and they pass an Unexpected helper where help must show.

New tests should script the launcher. They should cover a watched xdg-open that exits non-zero, which must bring up the help window for HTML or call `nothingShown` for other files. An exit of 0 must do neither. A missing xdg-open must fail at once. A watched process that ends after the owner is destroyed must stay silent. Each of these should run the event loop until the end arrives, rather than assuming it is synchronous.